zentor-ctl is going to drive the devices itself when Zentor Keyboard is not running. While it does so it holds the program's single-instance slot but has no message bus. Suppose the user starts Zentor Keyboard in the middle of such a command. Today the new start finds the instance taken and tries to notify the holder for a moment. Nobody answers, so it quits with exit code 0 and the user sees nothing. The program should instead wait until the companion tool lets go and then start normally, so that a launch is never silently lost.

Today, when RunProgram finds the instance held, it calls NotifyRunningInstance and returns 0. That function posts a BusMessage named kAppTitle through PostToInstance. It retries every 50 ms for up to 800 ms while the result is kNoInstance, and afterwards it does not report whether anyone received the message. That behaviour fits a second launch of the program itself, which sets up its bus soon after taking the lock. It fails once zentor-ctl takes the lock without ever opening a bus. The post keeps coming back kNoInstance and the start quietly gives up.

I'll make NotifyRunningInstance return whether a listener answered, meaning any result other than kNoInstance, and take the wait in milliseconds, defaulting to 800. If nobody answers in that window, a new AwaitInstance loop polls every 100 ms for up to 15 seconds. Each pass first tries instance.Acquire(kAppTitle). On success it traces the hand-over and carries on into the normal start-up. If Problem() reports an error, it gives up. It also makes a single NotifyRunningInstance(0) attempt. That covers a real instance appearing meanwhile, for example another launch winning the race after ctl releases the lock: it gets brought to the front and this start exits. The call site returns 0 only when the notify succeeded or the wait failed, and otherwise falls through with the lock held.

An alternative is to have ctl open a minimal bus and forward the request, but then ctl would have to own a listener for one short command. Waiting is simpler, and the usage text will say that a program started meanwhile waits. The 15-second bound keeps a stuck holder from hanging a launch indefinitely. A test should check three things. A start while ctl holds the lock proceeds once ctl ends. A start against a real running instance still exits quickly after notifying it. A hold that outlasts the bound ends with exit 0.